There is no way to compare the radio's memory channels against a file without writing anything. The operator has to run Update Rig, or read channels one by one, to see what differs. A read-only "compare" operation is wanted. Its progress line should say it is reading in order to compare, not "before writing". Its failure messages should fit comparing, not saving.

ChannelBackup::sendNext builds its progress line from two hardwired strings. With a clock it shows "Saving channel %1 of %2 before writing", and without one it shows "Reading channel %1 of %2 before writing". BackedUpStepper calls CannotSave(why, name()) directly in two places: in saveFirst when backup_.open fails, and in stopSaving before halt. A compare stepper can reuse the same read-first machinery through its own ChannelBackup, the one MemoryOperations sets up as compareReading_ without a clock. But it would then tell the operator it reads "before writing" and that it "cannot save".

Rather than fork the reading code, I make the no-backup text a member, readingText_, which a setter can change and which defaults to the current string. The clocked "Saving…" wording stays as it is. Both CannotSave call sites go through a virtual notSaved(why), whose default returns CannotSave(why, name()). Subclasses can then word the failure their own way, and Update Rig and Blank Rig keep today's messages.

A test should check three things. A reader with set text shows it, with %1 as next_ + 1 and %2 as the channel count. The default text is unchanged. An override of notSaved reaches both the critical dialog and the halt message.